Calling pick_folder on a WebKit window from the GTK loop's own thread currently opens the folder chooser in a nested modal run. That nested run keeps dispatching other events and callbacks in the middle of the caller's work. It also keeps a separate second path through the dialog code. What we want is for that call to fail at once, with a clear std::logic_error. Callers on worker threads should keep getting the dialog as they do now. A blocking picker belongs off the GUI thread, and the mistake should surface loudly instead of re-entering the loop.

Today pick_folder builds a FolderRequest, and if loop_->on_gtk_thread() is true it hands off to run_folder_dialog_nested. That helper creates the dialog, refs it, and spins gtk_dialog_run. It then reads chosen_folders, pulls the dialog out of dialogs_, and destroys it. Off the GUI thread the request goes through post_to_window_thread to open_folder_dialog, and the caller waits on the Handoff. The nested path exists only because the loop thread cannot wait on a Handoff whose answer that same loop must deliver. But gtk_dialog_run re-enters the main loop under the caller, so anything queued on it runs reentrantly, including a window teardown. That is why the helper needed the extra g_object_ref.

I'd rather refuse than keep patching the nested run. I'll put the on_gtk_thread check first in pick_folder and throw std::logic_error before any request is built, so nothing is posted or allocated. Blocking on the Handoff there would deadlock, and returning nullopt would look like the user cancelled, so neither is an option. With the helper gone, the FolderRequest::dialog member is probably unused too. open_folder_dialog only ever sets it, and the dialog already travels via g_object_set_data_full and dialogs_, so I'll drop both the field and the assignment. The worker-thread path, including the early nullopt when state_ isn't open, stays as it is. Callers that relied on calling from the GUI thread still need a check. They now get an exception, which is the intended outcome.

The test should run a pick_folder call from the GTK loop via g_idle_add_full and record whether it returned, threw logic_error, or threw something else. It should assert the logic_error outcome. Afterwards answer_folder_dialog(std::nullopt) should return false, which shows no dialog was left open. The existing worker-thread case keeps covering the normal path.